The puzzle stock's worker CPU figure only advances after each refill step completes, so during a long generation it stays stale and under-reports. Callers need a reading that is current whenever they ask, and that still adds up across worker restarts.

Right now Work loads workerCpu_ into `before` at start and stores `before + ThreadCpuSeconds()` after each RefillOne and once more on exit. WorkerCpuSeconds just returns that atomic, so any CPU spent inside a refill in progress is invisible until it ends. ThreadCpuSeconds also uses getrusage with RUSAGE_THREAD, which can only measure the calling thread. That is why the worker has to publish its own figure.

I'll let the caller read the worker's CPU clock directly, using pthread_getcpuclockid on worker_.native_handle() and clock_gettime, returning 0 on failure. A thread's clock goes away with it. So at the end of Work the worker writes its final time into endingWorkerCpu_, and Stop adds that to stoppedWorkersCpu_ after join; the join orders that write, so plain doubles suffice. native_handle isn't const, so WorkerCpuSeconds loses const and should only be called on the thread that starts and stops the worker, which I'll document. A test should show the figure rising during a refill and keeping earlier workers' time after Stop and restart.